The URL detail view misbehaves in two ways. A click or double click on a node in the details tree can trigger the node's handling twice. That is because activation also fires on clicks on some platforms, when all it should add is Enter on the focused node. Looking up a named detail control, and clearing the pages, also reaches widgets in the pager that are not detail pages, such as the report view. The wanted outcome: Enter opens the focused node once, clicks are handled once, and lookups and clearing touch only the detail pages.

At present the details tree is wired to a single handler, tvDetailsViewNodeClick, from three signals: itemClicked, itemDoubleClicked and itemActivated. The comment says itemActivated is there for Enter on the focused node. But QTreeWidget emits itemActivated for more than Enter. Depending on the style, a single click or a double click activates the item too. So a click can run the handler once for itemClicked and once again for itemActivated, and a double click can run it several times. The handler switches pages, may show an information message for kinds without data, and compares against CurrentDetailsView. Running it twice is at best wasted work and at worst a duplicated message box.

Rather than drop itemActivated and lose keyboard access, I want to handle the key itself. I'll install an event filter on tvDetailsView and override eventFilter on TURLDetailView. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls tvDetailsViewNodeClick with currentItem() and consumes the event. Everything else goes on to QObject::eventFilter. The clicks stay on itemClicked and itemDoubleClicked. This needs the QKeyEvent include and a declaration in the header. One edge case: currentItem() can be null when nothing has focus. I need to check that tvDetailsViewNodeClick copes with a null node, or guard the call.

The second issue is scope. control(name) calls DetailsPager->findChild, which searches every descendant of the pager. The pager also holds pURLReportView, and possibly other pages, so a same-named widget there could be returned. ClearPages is worse. It walks all QLabel, QLineEdit, QTreeWidget and QChartView descendants of DetailsPager and resets them, so it would wipe widgets on a non-detail page. The header-sort setup in buildPages has the same reach. The detail pages are the first kURLDetailKindCount widgets of the pager, indexed by kind. So control will search DetailsPager->widget(kind) for each kind in that range and return the first match or nullptr. A small templated helper, onPages<T>(), will collect the children of type T from those same pages. ClearPages and the sort loop will use it. showCharts will go through control() with a qobject_cast instead of its own findChild. That keeps one definition of "what belongs to the detail pages". I need to confirm that every detail page sits at its kind index and that no kind beyond the count holds real controls.

The fallback text helper is also duplicated: a local detailText in this file and an identical one in the data side. It looks up the current language text and falls back to English. The other file now exports it as DetailUIText. Here I'll delete the local copy and call DetailUIText everywhere: step texts, the tag-kind description, the no-data messages, tab captions, chart titles and slice labels. The behaviour is unchanged; there is just one definition to maintain.

Nothing else in this file has to move. The header needs the eventFilter override and the onPages template, and DetailUIText must be declared where this file can see it.

A test should crawl a small site, double-click a row in the URL list, and wait until the detail view stops loading. Then it should read fields and lists by name through control(), checking that the values come from the detail pages, for example the page title and heading. It should check that Back returns to the list. It should press Enter on a focused tree node and confirm the page changes once. A click should not produce a duplicated information message for a kind without data.